The voucher states that a cheque cashing leaves (3 for the cashed voucher, 2 and 4 for its follow-up by direction) are defined privately in the automatic voucher form. Other forms test the bare number 3. These states should have one shared definition, so the forms cannot drift apart.

The automatic voucher form keeps its own ChequeCashed, CashedIncome and CashedExpense at the top of the file. WriteFollowUpVoucher uses them to mark the cashed voucher and to add the follow-up. The shared header next to Voucher defines only the negative suggestion and void states plus SignedByCash and SignedByCheque. Its comment calls 2 and 4 cashed cheques and 3 a cheque of a combined group, which does not match what the cashing code writes. frmIo::ShowState compares against a literal 3.

I'll move the three states into the shared header as CashedIncome, SignedByCashedCheque and CashedExpense, and reword the comment there. Then I'll drop the local copies and have this form use the shared names. ShowState should test SignedByCashedCheque. I prefer this to keeping the private constants, because the values have to agree across forms. The values stay the same, so stored data is unaffected. Other forms probably still compare against a bare 2, 3 or 4, and that needs a grep. A test should pin the numeric values and check that cashing sets the voucher to 3 and the follow-up to 2 or 4 by direction.